When the transposition table grows, it stalls the search until the helper thread has faulted in all of the next size's memory. Growth should never block on that helper. The table's early doublings, which come within moments of any search, should also be faulted in before they are needed.

Today, once the table is an eighth full, store() starts filler_ to fault in the whole next doubling in one populateBlock call. grow() then calls joinFiller(), which blocks until that call returns. touched_ only advances if filled_ reports success and fillTo_ passes it, so a large doubling still in progress turns into a full stall at grow time. I'll have the helper work in fixed steps and publish its progress in an atomic filled_ with release stores, plus an atomic fillerDone_ flag. grow() then takes whatever is already filled, joins only if the thread has ended, and faults in the remainder itself. The destructor must still wait for the thread before unmapping the block.

The constructor also starts a fill right away, up to min(maxBuckets_, AHEAD_BUCKETS), since the first doublings come almost immediately. startFiller must skip when the target does not exceed what is already touched or filled. It must leave fillerDone_ set if thread creation throws. store() should reap a finished helper before starting a new one. A test should check that growing while a fill is running keeps every entry and never reads unfaulted memory, and that destruction mid-fill is clean.